The elimination tree, column counts, column pointers and row pointers of the symbolic factor are held in a different container type from the rest of the factor's pattern arrays. All of the factor's pattern data should share one storage type, with the same results and no change in behaviour for callers.

In SymbolicFactor, Ai, Li, row_col and row_pos are already PatternArray, but parent, col_counts, Lp and row_ptr are still std::vector. The tree-and-counts pass I am writing resizes parent, col_counts, Lp and row_ptr and then fills every entry itself. A std::vector zero-fills on resize, which is probably wasted work at this size, and the mix of types also forces helpers to be written for std::vector specifically. Making these four fields PatternArray is the smallest fix. It keeps their element types, so the int64 parent with −1 for a root and the uint64 counts and pointers are unchanged.

The split lambda in rows_and_columns_parallel takes a const std::vector<std::uint64_t>& and must take a PatternArray instead. It only uses begin and end. Other code that passes these fields as std::vector, or that uses vector-only members such as push_back or assign, still needs a look. Tests should confirm that parent, col_counts, Lp and row_ptr match the earlier results on both engines, that roots still read −1, and that row_ptr[0] and Lp[0] are 0.